The unshare benchmark reports the longest stall's duration but not when it happened. That makes it hard to line up with a perf recording. When tracing is requested, the benchmark should report the stall's start and end times so the matching slice of a profile can be isolated.

DuringUnshare times the operation, fills l_figures through Settle(l_watch, l_figures) and then prints the stall, CPU and wall figures on stdout. The watcher knows where the longest stall ended (LongestEndNs), and m_stallMs holds its length in milliseconds. So the start is the end minus m_stallMs scaled back to nanoseconds. Neither endpoint is printed today. That means "perf script --time" cannot be narrowed to the stall. I am assuming LongestEndNs is on the same clock perf uses, probably a monotonic clock. That still needs a look, because otherwise the printed window will not line up.

I put this behind the QUILLMAR_BENCH_TRACE environment variable and write it to stderr. This keeps the stdout line, which scripts probably parse, unchanged, and normal runs stay quiet. Adding a column to the printf would break those consumers. I print both times in seconds with six decimals as "start,end", which is the form "--time" accepts. The print comes after Settle, so m_stallMs is final. If there was no stall, the window is simply empty or meaningless, and that is acceptable for a diagnostic. A check should confirm that stdout is identical with and without the variable.